Two keypad behaviours get in the way of working in the memo. After the help window is opened from its key and closed again, the focus stays on that key rather than going back to the memo, so the next keystrokes don't land where the user was typing. Also, clearing the memo with the CLR key should be a single step the user can take back: Ctrl+Z should restore every line, after first undoing anything typed since. Ctrl+Y should clear it again. CLR on an already empty memo should leave the undo history alone.

Today the keypad test for the help key checks that, once the help window has been shown and closed, the window's focus widget is the bUp key and the memo text is still "12". That matches what the code does now: the key that opened the modal keeps the focus afterwards. I want that to change so the memo gets the focus back with its caret where it was, at position 1 in that test. The caret and selection have to be remembered before the window opens and put back afterwards. Moving focus back to the memo alone would probably not restore them reliably. The graph window should behave the same, and so should F1. The related test where Enter on a focused BGraph opens the graph window can no longer get there by clicking, because a click will no longer leave the focus on the key. It has to give the key focus directly.

For CLR, clearing with something like setPlainText would probably wipe the memo's undo history, so nothing could be brought back. I'd rather select the whole document and remove it through the text cursor as one edit block. That gives exactly one undo step, and the editor's own redo can clear it again. If the memo is already empty, CLR should do nothing at all, so it doesn't push an empty step that would swallow the next Ctrl+Z.

The new test should build two lines with "1+1", Enter, the SUM key and "*2". It then presses CLR and types "9". It checks that the first Ctrl+Z takes back only the "9", the second restores the exact old text, and Ctrl+Y empties the memo again. Finally it checks that CLR on the empty memo adds no step.